Today only addresses from the known supported sites can be queued. Anything else is listed as "Link is not supported", even a plain link to a video file. Users want a setting that lets any web address be queued and tried, so downloads are not limited to the fixed site list.

Right now UrlAdder::AddURL checks an address with modDownload::DetectSite. When that returns -1, the item is stored with ERROR and "Link is not supported". The page retriever refuses the same addresses with kNoSite. The session settings are gaining a bAnySite switch, so the adder needs to follow it. Both the adder and the retriever must agree, otherwise an item could be accepted and then rejected when it is fetched. I want the switch read live rather than copied at construction, because the user can toggle it after the session is built. So I give UrlAdder a pointer to the flag through FollowAnySite. The session wires it to m_settings->bAnySite, the same way it does for the retriever.

A null pointer means the flag is off, so the old behaviour stays when nothing has been wired. The decision moves to modDownload::IsWanted(sURL, anySite), which replaces the direct DetectSite call in AddURL. Tests should check three cases. With the flag unset or false, an unsupported address still gets "Link is not supported". With it true, an ordinary web address is accepted. Supported sites are accepted either way.